The fast path for gate calls accepts only arguments that are bare floating-point literals. A call such as `rz(pi/4) q[0];`, `rx(-theta) q[1];` or `u(2*pi/3, 0, 1) q[2];` therefore falls back to building a full statement, which is slow on large circuits. Such simple arguments should take the fast path too. Their values and their error reporting must stay exactly as they are today.

Today the direct gate call holds plain doubles, and the importer copies them straight into the parameters. The parser's direct form is being widened so that an argument can be a negated chain of real literals, integer literals and names, joined by multiplication or division. The constant-evaluation pass then has to give that argument a value. It is the only part that knows the scopes of constants, and it knows whether integers count as reals in OpenQASM 2. I don't want a second evaluator here, because integer overflow, 1/2 versus 0.5, and how a minus applies to unsigned values must all match what evaluateArgument would give. So the new entry point sets realArithmetic_ from realArguments, runs evalBinary factor by factor, and negates at the end.

The new entry point returns none whenever the statement path would throw, and also for an unknown or boolean name. The importer then returns false and the statement reports the fault at its own position. Scope lookup moves into a private helper that searches from the innermost scope outward. The header needs the direct-call header. Tests should check that pi/4 gives the same value on both paths, and that OpenQASM 2 and 3 differ on 1/2. They should also cover a negated most-negative integer and an undefined name, which should report the same error as before.